In the bulletin form, altering or deleting a bulletin writes over whatever is in the database. It does not check whether another workstation changed or deleted that bulletin after this screen loaded it. One user can silently overwrite or remove another user's work. When a save or delete fails, the user also sees only the generic SQL error. The wanted behaviour is that alter and delete refuse when the record is no longer as it was shown. The user should get a clear "record changed" message. After a refused delete, the bulletin should stay on screen for rereading.

Today `keyExit` loads the bulletin with query `q`, calls `showRecord(q)` and closes the query. Nothing about the row as read is kept. `AlteraRegistro` then calls `OlderBulletin::alter` with the keys, the typed values, the flags and the actor, but nothing about the row as read. `ExcluiRegistro` calls `OlderBulletin::remove` and reduces the result to a `bool`. Any exception is caught generically and shown as `sqlError`. Nothing tells "someone else changed this row" apart from any other database failure.

The samples screen and the sample entry page are getting the same treatment. There the row as read is captured with `vetra::db::AsRead::fromCurrentRow` and passed into the save and delete calls, and `DeletionOutcome.rowChanged` drives the `DbError::rowChangedText()` message. I will follow that pattern here rather than invent a second mechanism such as re-reading and comparing in the form. In `keyExit`, before `showRecord`, I store the trimmed key text in `m_shownNumber` and the row snapshot in `m_shownAsRead`. A small `bulletinAsRead()` returns that snapshot only when the key field still holds the shown number. Otherwise it returns an empty `AsRead`, so a stale snapshot is never compared against a different bulletin. I still need to check how the empty `AsRead` is treated downstream. The new members need declaring in the header.

`OlderBulletin::alter` and `OlderBulletin::remove` each take the extra argument, and `remove` returns a `DeletionOutcome` instead of `bool`. On alter, the catch keeps the exception and shows `saveFailureText(e, sqlError)`, which probably picks the row-changed wording when it applies. On delete, a `DbError` sets `rowChanged` from `isRowChanged()`, so the conflict is reported whether it comes back as an outcome or as a throw. When `rowChanged` is set I show the row-changed text and return early, skipping `LimpaCampos`. The user keeps the bulletin in view, and nothing was deleted.

Tests should pin down several cases. Altering after another session edited the row fails with the row-changed text. Deleting after an external change or deletion leaves the database untouched, does not clear the fields and shows the same text. A plain delete still reports success and clears the form. Changing the key field after loading must not reuse the old snapshot.